The open-forms keeper that saves which forms are open at the end of a run, and handles the pin button, reads everything off the main window's tab widget and its tab sheets. That ties it to the view. It should work from the open pages held as data instead, so it can be built and tested without the window owning the page model.

Today `SaveOpenForms` walks `PageControl1` tab by tab. It casts each widget to `TMyTabSheet` for the caption and help keyword, takes the hint from the widget and visibility from `isTabVisible`, and uses `currentIndex` for the active page. `PinButtonClick` asks `FormPages` whether the journal is active, casts the active page to a sheet for its form name, and passes `m_form.PageModel()` to `StoreFormPin`. Since the window no longer owns the page model and dispatcher, the keeper should take the `OpenPages` it records and pins as a second constructor argument and keep it as `m_pages`. Adding a getter back on the form would keep the coupling.

The open pages hold only form pages, so when saving I put the journal page first, under `JournalPageCaption()` and marked shown. Each form page then adds its caption, request, return caption and shown flag. The active index is `CurrentIndex() + 1` to make room for the journal entry. I should check that `CurrentIndex()` gives -1 when the journal is current, so the saved active index lands on the journal at 0. In the pin handler, the journal check becomes `JournalActive()`, and `Current()` supplies the form name. I copy that name into a local before `StoreFormPin`, in case storing changes the page. Whoever constructs the keeper has to pass the pages. Tests should cover the saved order and active index with the journal current and with a form page current, and a pin press on the journal that releases the button.